"Today" comes from a single process-wide clock that tests and benchmarks swap through setUtcClock and must remember to reset. A forgotten reset or an overlapping fixture leaks a fake date into unrelated code. The Receivables screen and other date-aware parts should be handed their notion of today, so each test fixes its date locally.

Right now ReceivablesTest installs june18 with setUtcClock in its constructor and clears it in its destructor. ReceivablesComponent's constructor calls todayText, which reads whatever clock is installed globally, or falls back to system_clock::now. GridEditTest, the layer tests and both benchmarks use the same install-then-reset pattern. Correctness depends on every fixture cleaning up, and two holders of the global cannot coexist. The helpers FixedToday, layerNow and LayerDatesClock exist only to feed that global.

I'll drop the global and pass a Clock reference. todayText takes a Clock, ReceivablesComponent becomes explicit ReceivablesComponent(const Clock&) and forwards it to asOfPicker, and the grid gets a dateClock pointer. In this test the fixture sets its clock to june18() and the screens are built as ReceivablesComponent screen{clock}, so no destructor reset is needed. I probably also need to check the base fixture for where that clock member lives. The benchmarks build a FixedClock before the frame and pass it in. Tests should still confirm that As of starts on June 18 and that the chart shows the months from the screen.